When the transport is stopped, uploads that are still running are cut off: they give up their connect and receive waits as soon as the stop wait ends. Stopping should instead end the worker and then let uploads already underway run to completion, with only queued ones dropped, so a send in progress is not broken off partway.

Today `Stop` waits for the drain, sets `stop_requested_`, then sets `uploads_abandoned_` before joining the worker and stopping the pool. `DoRequest` hands that flag to the uploader through `set_abandon_flag`, so any upload in flight abandons its wait and the pool's threads end at once. The idea was that nothing is lost, because undrained work is stored or its row stays marked running. But cutting an upload mid-wait probably means a packet the server may already have received gets no reply read. I'd rather drop the flag entirely than gate it more finely. Uploads begun during stopping already get short time-outs from `CurrentUploadTimeouts`, which should bound how long `pool_.Stop()` waits for them.

Order still matters. The worker is joined first, so results of uploads that finish afterwards come too late to touch the store. Their rows stay marked running and a later run resends them. I'll move that explanation to the pool stop and update the header comment on `Stop`. The uploader's abandon support probably needs removing too, which I still need to check. Tests should use an uploader that records each attempt's time-outs and how it ended. They should hold one attempt across `Stop` and pin that it completes and succeeds rather than being cut short.